The title-screen soak fuzzer sets the game up through process-wide installers. It calls the stage and screen install functions and sets a global movie maker, and every screen then reads that hidden global state. As a result, nothing in the harness shows which stage, screens or movie player the soaked game is actually using. A test that forgets to reset the globals can also leak its setup into the next one. The soak should build the game's own wiring the way the executable does, with its quick-ending movie in place of Theora, and hand that wiring explicitly to the title menu it drives.

Right now `Setup()` calls `avg::InstallStage()` and `avg::SetMovieMaker(...)` to replace movies with `SoakMovie`. `LLVMFuzzerTestOneInput` then calls `avg::InstallScreens()` after loading resources, and `Soak` constructs `NewStartMenu(true)` and later `NewStartMenu(false)` with no wiring. All the wiring lives in globals. The other callers are moving to the same model: the benchmarks, the tour tests and the gallery fuzzer. `GameMain` now takes a wiring and a factory that receives it. `MakeMovie` reads `wiring.movie` rather than a file-static maker. So the `SetMovieMaker` path the soak relies on is probably going away, and `NewStartMenu` now needs the wiring.

My plan is to keep one `avg::GameWiring` in the `World` struct, built once with `avg::MakeGameWiring()`. Its `movie` member gets overwritten with the `SoakMovie` lambda. `World` already outlives every input, so `Soak` can keep a const reference to it. The constructor and the restart path both pass that reference into `NewStartMenu`. I could instead build a fresh wiring on every fuzz input. I'd rather not: that costs more, and the movie override would have to be reapplied each time.

`InstallScreens()` is dropped. The `StageSetup.h` include goes with it, since nothing in this harness uses it any more. I still need to check that `MakeGameWiring` does not depend on archives or resources being loaded. It now runs in `Setup()`, before `OpenArchives()`, whereas `InstallScreens()` used to run after resource loading. The benchmark builds its wiring after start-up, so it gives no evidence either way. Storing a reference in `Soak` is fine only because the wiring sits in the static `World`. A temporary passed in would dangle.

For testing, the soak is its own check. Once this is built, running it over a few seeds should show credits, the extras and the movies still being reached. It should also show `SoakMovie`, not Theora, serving the movie requests. That proves the override flows through the wiring and not through a leftover global.